Converting a std::string to QString as Latin-1 is written out by hand in several places (discovery logging, the properties rows, version texts), and one window keeps its own private helper for it. The conversion should be defined once and shared, so that every caller behaves the same.

In DiscoveryPass::AnnounceReply, the debug line for the reply XML calls QString::fromLatin1 with text.data() and a qsizetype cast of text.size(). AddRow in the properties window repeats that expression. Another file already has a file-local Latin1(const std::string&) doing the same thing. VersionText differs: it passes only c_str(), so it stops at the first NUL byte instead of using the string's length. I am moving that helper into a small shared header and including it everywhere. I prefer this to copying the local helper into each file, since copies would drift again.

The window's local definition has to go, or the shared one becomes a redefinition or an ambiguous overload. VersionText then converts by length, which probably makes no difference for ordinary version strings. A test should check that bytes 0x80–0xFF map one-to-one to the same code points. It should also check that an embedded NUL is kept and that an empty string gives an empty QString.